When the program runs as a system service with a state directory set by the service manager, it still writes its state files (index, lock, placement) next to the configuration or into the platform temp folder. In system-directory mode they should go to the service's state directory, with the configuration left where it is.

Today, in system-directory mode, `dataFilePath` returns `rootDirectory()` plus the name, and the default branch of `tempFilePath` uses `platformTempDirectory()`. So when the unit sets StateDirectory=, mutable files still end up in the configuration folder or in temp. I will read `$STATE_DIRECTORY` through the injected `env()` lookup instead of the real environment, so tests can fake it. systemd can list several folders separated by ':', so I take only the first. If it lacks a trailing "/", I add one so callers can keep appending names. An unset or empty value gives nothing, and both functions then fall back to their current paths. `configFilePath` stays on `rootDirectory()`.

The header needs the new private helper and a note on this behaviour. In `dataFilePath` I check for `LocationMode::kSystemDirectory` explicitly. The `tempFilePath` change sits in the default branch, though, so I still need to confirm which modes reach that branch, since the other two are meant to ignore the variable. Tests should cover unset, empty, a single path with and without a trailing slash, a colon-separated list, and the environment and config-file modes staying unchanged.